Generate Code refuses some keypads that Check calls entirely good. When a column's bottom key reads below the top key of the column before it, with no two bands meeting, it stops with an "are out of order … Check does not mark … Other resistor values are needed" message. Find's own E6 design for 3 columns of 8 keys (100k, 22k, 3.3k) lands in exactly this case, and so does a column resistor typed smaller after a find. Such keypads should generate without any message or question, and the decoder should give every reading in a key's band that key's code.

Today Generate Code runs a set of refusals before the save dialog. One of them fires when the keys' bands, taken in key-code order, do not rise. The refusal test pins this with the default keypad and HiSideREF(1) typed as "1k". It expects text naming "KeyPad_2 (307 to 321)" and "KeyPad_3 (", saying the bands "are out of order", noting that Check does not mark them, and asking for other resistor values. That last request is the wrong answer when the bands are disjoint. Check finds nothing to mark, and Find itself produces such ladders. With E6 values, seven 3.3k rows add up to more than the 22k column, so the bottom keys of columns 2 and 3 read below the top keys of the columns before them.

The refusal exists because the decoder treats key-code order as band order. The code's own shortcuts suggest this: it takes the last key's high limit as the top of the range and the first key's low as the bottom. Renumbering the keys by band would fix the order, but key codes have to follow ladder position, because that is where the user wires each key. So the codes stay as they are, and the decision tree takes the keys in the order of their bands. It should give the same tree as the same keys listed by band, so a reading above a split's high limit can only belong to a key above it. The refusal then goes, along with its case in RefusalsComeBeforeTheDialog. The overlap refusal and the empty-type refusal stay.

There are edge cases to watch. The highest band need not belong to the last code, and the lowest need not belong to code 0, so anything that takes "top" or "bottom" from keys.back() or keys.front() has to scan every key. The compiled-decoder harness and the sweep's reset logic probably need that same fix. The decoder may also keep state between calls, so one call per reading is not a fair test.

The GUI test is the end-to-end proof. I type Find's inputs: contact 5, 3 columns, 8 rows, a 10-bit A/D with accuracy 2, 100k maximum impedance, 5 V. Then I pick E6 by keying Home in the series combo box, which needs QComboBox included, and assert row 0 and the default "20". Next come 0.1 % tolerance, tempco 0 and 10 to 40 degrees. After Find I expect 100k, 22k, 22k and seven 3.3k rows, and "24 good keys and 0 keys with overlapping A/D ranges." from both Find and Check. Generate must then raise no message and no question and exactly one prompt. It must write the file with "24 keys, 10 bit A/D converter" in its header. A small helper confirms the bands really leave ladder order; I read entry 0 of KeysInAssendingADValue as a key's high limit and entry 1 as its low.

To show the decoder is right and not just written, I compile the saved file with the host's cc using -std=c99 -Wall -Wextra -Werror. A generated main walks every count of the converter and calls DecodeKeys ten times per reading. It compares the last result with the key whose band holds the reading, or 127 when no band does, and prints up to ten failures. The helper returns an empty string on success, the compiler output if the build fails, and the program's output otherwise.

The same test then closes the windows, rebuilds the default design and types "1k" into the second column. That is the old refusal case. Generate must now succeed with one prompt, its six bands must be out of ladder order, and every count must decode to its band's key.